The JSON writer's string output is slow on long strings that need no escaping, such as long ASCII text values and large documents full of them. Today every character is checked one at a time against the table of plain bytes before it is copied, so the cost of writing a long value scales with its length at a poor constant. We want the serializer to get through plain text substantially faster on x86 builds. The output must stay byte-for-byte identical, including escapes, non-ASCII handling and control characters at any position. Other platforms must keep working unchanged.

Right now `JsonWriter::string` loops. It scans forward while `kPlain.of[c]` is true, `put`s the run, then handles the stopping byte: the NUL terminator ends the loop, and anything else gets escaped or encoded into `room(kMaxPiece)`. The scan relies on the terminator being non-plain, so it never needs the length. That byte-at-a-time lookup is the whole cost for ordinary text. I want to test sixteen bytes at once with SSE2 and fall back to the existing table loop for the tail and for builds without `__SSE2__`.

A 16-byte unaligned load must not run past the string, so I first take `strlen` to get `end` and only use the wide path while at least 16 bytes remain. The scalar tail is then bounded by `end` as well as by the table. When the run stops, `*p` is either a byte that needs handling or the terminator at `end`, so the caller's `c == 0` check still ends the loop. SSE2 has no unsigned byte compare, so I test `min_epu8(b, 0x1F) == b` for control bytes and `max_epu8(b, 0x7F) == b` for DEL and everything non-ASCII, plus equality with quote and backslash. Rather than copying twice, I reserve `room(16)`, store all sixteen bytes, and advance `used_` only by the count before the first stop bit (`ctz` of the movemask). Bytes stored past `used_` are simply overwritten by what comes next. This only works if the vector stop set matches `kPlain` exactly, and I still need to confirm that the table treats 0x7F and bytes of 0x80 and above as non-plain. Otherwise a byte could be sent down the escape path that the table would have copied.

Tests should cover strings of length 0, 15, 16, 17, 31, 32 and 33, with a quote, a backslash, a control byte, DEL and a multi-byte UTF-8 sequence placed at the first, middle and last position of a block and in the tail. The output should be compared with the expected escaped text, so that the vector path and the scalar path agree.